Opening a large database file currently waits for the whole page check before work can start. Large files should open at once and be checked behind the work. If that check finds damage, the user should get the same offer to restore the newest archive as at startup, with no save reaching the damaged file.

Today the main window knows nothing about a page check. At startup the open hook calls RestoreIfDamaged and then opens the file. The database layer can now open a large file first and check it on its own thread, and it reports the outcome through pageCheck() as Sound, Pending or Damaged. Someone has to watch that answer once the main window is up. It has to be the main window, because only it can close the child windows, close the database and offer the archive the way startup does. I give frmMain a public watchPageCheck() that ShowMainWindow calls. It returns at once when there is no database or the check is already Sound. Otherwise it polls through a QTimer at 100 ms. The check runs on another thread, and I would rather poll than route a cross-thread signal out of the database layer.

For the edge cases: while the check is Pending, or while a modal dialog is open on a damaged file, the handler keeps waiting. Writes already fail with ErrDatabaseDamaged, so the dialog can finish harmlessly. On damage I log it, close the children and the database, disable the menus, and try ReopenAfterDamage. If the reopen succeeds, I watch the new file again, since it may itself be checked in the background. The header needs a forward declaration of QTimer, the timer member, and the private handler. A test should pin down three things: Pending keeps the timer running, a modal dialog defers the close, and damage closes the database and then either reopens or leaves the status "closed".